The benchmark compares our in-process scan against `cat` and `fls`, but it never times the real command-line tool end to end. The search thread, storage and JSON output all cost time, and that cost goes unmeasured. When the `kvx` binary has been built, the benchmark should also time `kvx scan … --json` on the same image. It should report that run's time, its peak memory and its ratio to `fls`.

Today the benchmark warms the page cache, times `cat` on the image, then times `fls -r -d -p` and `fls -r -p` through `runTimed`. It prints scan/fls and throughput ratios. The scan figure comes from calling the library directly, so anything the CLI adds on top is invisible. A user running `kvx scan --json` could see a very different number from the one we report. I want one more child run of the actual binary, sent to /dev/null like the others so terminal output doesn't skew it, placed next to the `fls` runs so the cache is just as warm.

I find the binary from argv[0]. I make the path absolute and go up two directories to a sibling `kvx`, which probably matches the build layout; that still needs a look. If it isn't there, I skip the run, because the benchmark must keep working when only the library is built. The default `ChildRun` should leave `seconds` negative, so that printing happens only when `seconds >= 0`. I need to confirm that default. The line shows the seconds, the peak RSS in MiB and the kvx/fls ratio. The paths go through `q()` for quoting. To check it, run once with kvx present, where the line appears, and once with it absent, where the line is missing and the other results are unchanged.